Several device protocol values are hard-coded in more than one place. These include the Modbus protocol-type register value used by the self-diagnosis, the board model number, the protocol 1.0 table limit and the request-error bit masks. The copies can drift apart and disagree. Each value should be defined once and shared, with the behaviour left as it is.

In the self-diagnosis file, an anonymous namespace holds a local modbusProtocolValue of 10. finishTest writes it to modbusProtocolTypeAddress to put the device back on Modbus. On success it clears m_modbusSwitched and records protocolModbus. Other files repeat the same kind of literals. The graph widget compares against model number 400, and the table and control widgets each use 200. The graph widget and DeviceOperations also decode request errors separately, with masks that are written differently (0x58 and 0x08|0x10|0x40). Every copy is a chance for the values to drift apart.

I am putting these values in the shared kes constants and pointing each caller at them. Here that means deleting the local constant and writing kes::modbusProtocolType. packetProtocolValue stays local because only this file uses it. The shared constant has to be 10, or switching back to Modbus would write the wrong register value. The other files get boardModelNumber, protocol1TableLimit, isRequestError and leValueAt. A test should check that finishTest still writes 10 and that the error decoding gives the same answers as the old masks for both protocols.